Right after a LaTeX run, the PDF pane reloads and starts reading the SyncTeX data in the background. Today a forward search from the editor, or a Ctrl+click inverse search in the pages, asked during that short window does not simply give its answer. The search should never be lost or fail just because the data are still being read. It should be answered once they are ready, with the place marked or the source line requested then. Searching right after compiling is the most common moment to search, so this matters in everyday use.

At present the pane keeps a std::shared_future of the SyncTeXIndex that readSyncTeX starts after each reload, and syncTeX() hands out the index. showSource and sourceAt go through it at once. If the reading is still under way, the search has to block on the future or come back empty. Blocking freezes the GUI thread. Coming back empty loses the search the user just made. Either way the search made right after a run is the one that suffers.

I mean to replace the future with a QFutureWatcher so the GUI thread learns when the reading is done, in a new syncTeXRead slot, instead of polling or waiting. Searches then split in two. showSource and the Ctrl+click path call syncTeXReady. If the data are there, or known to be missing with a status text, they go straight to forward or inverse. If the reading is still running, they store the request in pendingForward_ or pendingInverse_ and return true. syncTeXRead takes the index and replays whatever is pending. Only the newest request of each kind is kept, because a newer click makes the older one stale. I also give callers isReadingSyncTeX so they can tell that an answer is on its way.

There are edge cases. A reload while a read is running starts a new read, and the pending search should be answered against the new data, not the old. The comment on sourceAt should say that it still waits for the data. The .cpp needs QtConcurrent::run, and the ctrlClicked lambda should route through the deferral. Tests should show that showSource right after showFile still ends up marking, using QTRY_VERIFY. They should also show that a Ctrl+click right after a reload yields the requested line once the read completes.